The object datatype carries its own hand-written type predicates: which types count as objects, which are word kinds usable as fields, which are series, which are numbers. Other datatypes keep near-copies of the same lists, and those copies drift apart over time. The object code also keeps a long positional registration table of sixty-two action slots, nearly all "unsupported", plus several helpers that nothing calls. I want object type tests to use the shared type classifications, and I want registration to name only the actions objects really implement. Object behaviour must not change.

Right now the object code decides type membership with local helpers. `object_q` accepts object, error and port. `field_word_q` accepts word, set-word, get-word and lit-word. `series_value_q` lists the string-like types, binary, vector and image, then defers to `block::any_block_q`. `compare` also defines a `number_q` lambda covering integer, float and percent, and the object code calls `word::any_word_q` in a few places. The block and map files hold their own versions of these lists, for example `series_like_q`, `word_key_q` and `valid_key_q`. When a type is added, each list has to be found and fixed by hand. That duplication is the reason for this work.

The fix is to include the shared typesets header and express every test as `in(MASK, type)`. `object_q` maps to ANY_OBJECT. `field_word_q` maps to ANY_WORD. `series_value_q` maps to SERIES, `any_block_q` to ANY_BLOCK, and `number_q` to NUMBER. The calls that went through `word::any_word_q` map to ALL_WORD, which keeps them distinct from the narrower field-word set. I need to confirm that ANY_WORD is exactly the four word kinds the old helper accepted. I also need to confirm that ALL_WORD matches what `word::any_word_q` accepted, refinement and issue included or not. Otherwise `eval_path` and `select` would begin accepting or rejecting different keys. The same check applies to ANY_OBJECT, which must be object, error and port and nothing more. That matters for `create`, `set_many`, `fire_on_change`, `make` and `modify`. NUMBER must not silently add money or other numeric types to the `compare` fallback, or the comparison order would shift. SERIES must match the old union too; the block file's copy-values path makes the same swap, so the two should agree.

Registration is the other half. The current `init` passes sixty-two positional entries in a comment-numbered list. Mistakes in that list are easy to make and hard to spot. I am moving to a `datatype::init_type<TYPE_OBJECT>` specialization that sets the same hooks and `class_counter`. It then calls `register_type` with a slot-pattern string and `own<slot::...>` entries for make, reflect, form, mold, eval_path, compare, copy, put, select and modify, which are the ten actions the old table filled. The pattern string marks those positions with `o` and all other positions with `-`. I have to count it carefully against the slot order so each `o` sits where its action belongs. The specialization must live outside `namespace object`, so the closing brace moves above it and the calls get the `object::` qualifier.

While doing this I am removing dead helpers: `new_context`, `init_push`, `init_events`, `get_values` and `word_of_class_q`. Before deleting them I will grep the project to confirm nothing calls them. Their header declarations need to go too. Any caller of the old `object::init` has to switch to the new init mechanism, which is probably already the case for the datatypes converted earlier.

Some edge cases deserve attention. `copy_series_values` must keep copying blocks and paths along with strings, so SERIES has to include ANY_BLOCK. The `make` rebinding loop must still bind paren and path values as well as blocks. Error and port values passed as the proto to `create`, or as the spec to `make`, must still be accepted.

For tests: objects made from an error proto; `select` and path access with each word kind, with refinement rejected; comparing objects whose fields hold an integer against a float, and mismatched word kinds; deep copy of an object holding string, block and vector fields; and every formerly unsupported action still raising the same error on an object.